If the progress window is closed while its timer is still running, for example because its owner is going away, the timer should stop with it. A tick that was already due should find the window closed and do nothing, not advance a window nobody sees.

The existing tests cover the form's modal loop ending on its own while events are pumped, and they check that ProgressTimer is inactive afterwards. They do not cover the form being closed from outside mid-run. I need to check whether closing the window stops ProgressTimer today. If it does not, the timer probably keeps firing and advancing ProgressBar after the window is hidden. Stopping the timer only when the form is destroyed is not enough: closing hides the form, and it probably stays alive as a child of its owner. So the timer has to stop on close itself. A tick that was already queued must also be handled, probably with a check at the top of the tick that returns early once the form is no longer visible.

The test creates the form as a child of a plain QWidget owner and shows it. It waits until the bar has advanced to at least 1, so the timer is known to be running, then closes the form. It expects the timer to be inactive straight away. It then pumps events for about 1500 ms and expects the bar value to be unchanged and the form to be hidden.